The main view's interactor style is a plain trackball camera. It cannot highlight the solid or face under the mouse, and it cannot select one. Clients already send commands such as solidPickup, facePickup, rendererFace, BadFace, HightLightPoint and selectId, and these have nothing to act on. The view should run a picking-capable style and answer those commands. The view-shell test must keep checking that the installed style is the one the view owns.

Right now the view owns a vtkInteractorStyleTrackballCamera member called interactorStyle. It is created in the constructor's initializer list, given the default renderer, and installed on the widget's interactor. The shell test checks that the interactor's style equals that member. The picking features need a style that keeps the face lists, the hover state and the selection, so a bare trackball camera is not enough.

I will replace the member with a custom picking style that derives from the trackball camera, so camera control stays as it is. The member gets a clearer name, pickingStyle. It is created in the constructor body next to dragStyle, and its renderer is set before it is installed. The forward declaration and includes change to match. The picking commands will capture this style directly. In the test, the include and the style-identity check move to pickingStyle, so the assertion still confirms that the view's own style is the active one. The rest of the shell checks, including the gradient, the axes widget and mouse tracking, stay unchanged.